Several test suites each carry their own copy of the code that runs a Python checker script and collects its output, with differing quoting and exit-status handling. The workbook cell-reading test should use one shared way of running these scripts, so behaviour stays consistent and fixes land once.

Today `cells()` builds its own command line. It wraps the script path and the workbook path in bare single quotes without escaping any quote inside them. It runs the command with `popen`, reads the output in 4096-byte chunks, and compares the raw `pclose` value to 0. That is only correct because a clean exit happens to encode as 0. The sheet facts runner, the drawing probes and the host command checks each hold near-copies of the same logic. The drawing ones already quote properly and decode the status with `WEXITSTATUS`.

I'll replace the local loop with the shared `test::run` and `test::python_command` from the common shell header, passing `dump` and the workbook path as separate arguments so quoting is handled in one place. The result is read back into `status` and checked with `EXPECT_EQ(status, 0) << out`, so any failure still prints the script's output. Parsing of the "SHEET!CELL" lines stays the same. It is worth confirming that `test::` resolves from this file's namespace, and that a workbook path containing a quote still reaches the script intact.